Opening a drop file checks that the handle is a regular disk file, but every refusal reads the same way: "<name> is not a regular file". A device such as NUL and a named pipe are both refused, yet the message gives no hint which one was hit. The error should name the kind of handle, for example "is a device, not a regular file" or "is a pipe, not a regular file". That helps someone work out why their drop file path was rejected.

At present host::OpenRegularFile throws a host::DosError with host::kPathFileAccessError when the handle is not a disk file. The text is always "<path> is not a regular file". The kind of handle is probably already known at that point, likely from GetFileType, but it never reaches the message. I want the message to carry it: "is a device, not a regular file" for character devices and "is a pipe, not a regular file" for pipes. Leaving the check as it is and only changing the wording keeps the refusal itself and its error number the same. The implementation still needs a look to confirm how it branches on the type and what it says for an unknown type.

The existing test walks through device names like NUL and expects the old text, so it needs updating to the device wording. I also want a pipe case. The test creates a named pipe at \\.\pipe\jackpotr-test-drop-file with CreateNamedPipeA and asserts the handle is valid. It then opens that path, catches the DosError, and closes the pipe before checking the message. That pins down the pipe wording alongside the device one.